The log lines a resize run writes are fixed English strings. Messages such as "could not be saved … the run ended there" ignore the language the user has chosen. The tests also hard-code the system's reason as "File too large", which is only what one C library says for a full disk. These lines should come out in the language in use and carry the system's own reason text. The tests should then hold on any platform and pin down which language applies.

Today the shrink run builds its log lines from English helpers such as RunEndedLine and NotWrittenLine. Some lines are spelled out inline, like "caused an Exception while resizing" and "was not written: the copy would replace its source". The reason comes from std::strerror. The engine side now moves these lines onto the text table, through Text with TTextId values such as LogRunEnded, and takes the reason from the caught error. This test file then compares against strings that no longer exist. It also bakes in glibc's wording for EFBIG.

For the full-disk test I expect the line in the default language. Going by the comment I am writing, that is German until a language is chosen: "Datei src/a.png ließ sich nicht als … speichern (…): der Lauf endete hier". Leaving this one test in the default language pins the fallback behaviour itself. The reason I build at run time from std::strerror(EFBIG), not a literal, so it matches whatever the platform reports. That assumes the engine's reason text also comes from strerror, which I should confirm.

The too-long-name test still compares English lines. There I set up a test::TBuiltInTexts guard for TLanguage::English at the start, so the lines switch to English for that test only. That needs the new Languages test header, plus <cerrno> and <cstring> for EFBIG and strerror. The English wording changes too, with a colon replacing the semicolon before "the run ended there". The BoundedShrink tests elsewhere need the same English guard and the same strerror-based reason.